The list-editing dialog still takes its font and scaling helpers from the app layer. Those shared dialog routines are moving into their own forms area, so this code needs to use them from there. The main menu's "List Maintenance" > "Save As Defaults" and "Load In Defaults" commands also need one behaviour that sits with the pick-list code. Each should beep and ask a yes/no question, with No as the default. Only on Yes should it save the current lists as the defaults or load the defaults in. The caller must learn whether the user agreed.

At present the list editor, TMyEditBox, includes app/DialogRoutines.h. On its first showEvent it calls app::ApplyUserFonts and app::ScaleAndCentre, then sets colours and focuses TheList. Those routines now live in a forms namespace, so I switch the include to forms/DialogRoutines.h and call forms::ApplyUserFonts and forms::ScaleAndCentre. The first-show behaviour stays exactly as it is. The include has to move below edit/EditTexts.h to keep the list alphabetical. While I'm in the constructor, I wrap the setWindowTitle call, which runs past the line limit. The call itself does not change.

The bigger need is the two default-list menu commands. Both have the same shape: beep, then show a warning-captioned question box with a question icon, Yes/No buttons and No as the default. They differ only in the question text and the action that follows. So I put one small AskDefaults helper in an anonymous namespace. I then add two public entry points beside EditAList and EditSpecList. One calls lists.SaveDefaultLists() on Yes. The other calls lists.LoadDefaultList() on Yes. They take a parent widget and PickLists& rather than the whole app state, because that is all they touch. Keeping them in the pick-list code also means the main window doesn't have to know how the lists persist. I pick No as the default button so that a stray Enter doesn't overwrite the default files or the working lists.

Each function returns whether the user said Yes. A caller probably needs this to decide whether to refresh anything after a load. The grid keeps its own copies of the field lists, and the header comment promises that loading refreshes "both copies". How that second copy is updated still needs a look. The header also needs the declarations and a comment describing this, and t::kSaveAsDefaultsQuestion and t::kLoadDefaultsQuestion must exist in the edit texts.

A test should answer No and check that nothing is saved or loaded and false comes back. It should answer Yes and check that the matching PickLists call happens and true comes back. It should also check that the prompt's default button is No and that it uses the right question text for each command.